CLotusNotesApp keeps every conversion option as a loose member of its own, next to run counters, the log file and other state. A ConversionSettings struct already holds the same fields. Snapshot() copies the options across one by one, so each new option has to be added in both places, and forgetting one means a job quietly runs without it. The options should live in the app as a single ConversionSettings value that the dialogs, the command line and the tests all use. A job's snapshot should still be its own copy, unaffected by later edits.

Right now CLotusNotesApp declares DateRanges, ExportAllView, TranslateAddresses, UseSmtpPattern, SmtpPatternIndex, SmtpDomain, UseCsvAddressMap, FolderMappingEnabled, CsvAddressMap, FolderNameMap, and more further down, as plain members. Snapshot() builds a ConversionSettings by assigning about twenty fields one at a time, ending with AnsiCodePage and SkipFinishedDatabases. The constructor exists only to give AnsiCodePage its default name from sys::CodePage. So the same list of options is written out three times: the app's members, the struct, and the copy function. The struct is the job's view, and the app is supposed to be the source it copies from.

The cleaner shape is for the app to hold one member, Settings, of type ConversionSettings, and stop duplicating the fields. Snapshot() then becomes a plain copy of that member, and the long hand-written function goes away. The constructor can become `= default` if ConversionSettings already defaults AnsiCodePage the same way the app's initializer did. That is worth checking, along with the other defaults, in particular ExportAllView starting at 1. I considered keeping the flat members and generating the copy, or having the app inherit from ConversionSettings. Inheritance would keep every call site unchanged, but it muddles the boundary between "what a job sees" and "what the app tracks while running". It would also make slicing the app into a settings value look accidental. A named member makes that boundary explicit.

State that belongs to the running app stays outside Settings: PreviewMode, ConversionActive, LogFile, the atomic counters, DestinationFolder and ProgressWindow. DestinationFolder stays on the app, and the command-line test still reads it there. Whether anything else sitting next to these, such as MailDestination, MailServer or Tree, belongs in Settings depends on whether the struct already carries it. Snapshot() copied those fields, so they probably move too.

ResetAdvancedSettings keeps the same behaviour, just addressing Settings. It clears the translation and mapping options and the CSV map, and rebuilds FolderNameMap with exactly the nine kSystemFolderNames keys set to empty strings. It deliberately leaves RemoveEncryption, SaveDocLink, SaveInternetHeader and ExportAllView alone. The advanced-settings dialog relies on that, and its test checks that opening the dialog wipes mapping but keeps the check-box options.

Every reader and writer has to follow the change: the advanced-settings window, the command-line option applier, and whatever conversion code still reads app fields directly instead of the snapshot. That last group needs a look, because code that read `app.SaveDocLink` now needs `app.Settings.SaveDocLink`. The compiler will catch each one, since the old names disappear. Tests move mechanically to the `Settings.` prefix, including the ApplyConvertOptions test and the AdvancedSettings fixture.

For this file's tests, the important property is still the independence of the snapshot. The test sets maps and flags through Settings, takes Snapshot(), then mutates FolderNameMap, clears CsvAddressMap and flips SaveDocLink. It expects the snapshot to keep "Received", the CSV entry and SaveDocLink 1. A plain value copy makes that hold, but the test copies the result into a value, so it would not notice Snapshot being turned into a function that returns a reference. The reset test should keep pinning the nine-key folder map and the untouched check-box fields, now reached through Settings.